A layer row's View... buttons should open two graph dialogs: one plotting impedance against trace geometry, the other plotting loss against frequency. Neither dialog has a layout among the dialog templates today, so the UI has nothing to build them from. Their layouts need to be registered alongside every other dialog and kept in the same ascending-by-id order. They should use the desktop's dialog font and the same conventions as the existing templates. The charts code should be able to describe these layouts itself, without copying the template helpers.

Today the template file builds every dialog inside `buildTemplates()` from small helpers. These are `control`, `hidden` and `makeTemplate`, the last of which applies the shared `kDialogFont`, plus row helpers such as `checkBox` and `button`. It sorts the result by id. All of the helpers live in an anonymous namespace, so nothing outside this file can assemble a template. The graph dialogs need a progress bar, a read-only edit and a custom window for the chart. Their layouts belong with the chart code, in a `chartDialogTemplates()` offered by the chart resources, not inlined into this already long function.

I therefore expose the three basic building blocks (`control`, `hidden`, `makeTemplate`) and declare them in the templates header. That lets the chart side build its dialogs in the same dialog units and the same font. To do that I close the anonymous namespace right after `kDialogFont`, define those three functions at `lm::res` scope, and reopen the anonymous namespace for the property-bar row helpers and `withImage`. `kDialogFont` stays file-local, and `makeTemplate` still stamps it, so no caller can drift to another font. I keep the row helpers private. Their row-offset conventions are specific to the property bars, and widening the interface further has no benefit. Copying the helpers into the chart code would also work, but it would duplicate the font and risk the two copies diverging.

In `buildTemplates()` I append each template from `chartDialogTemplates()` before the existing sort. That way the graph dialogs land in id order however the chart side lists them, and lookups that depend on ascending order keep working. I move them out of the returned vector rather than copy them. One thing still to confirm is that the chart dialog ids don't collide with existing ones. The sort would not catch a duplicate.

Tests should pin down a few points. The graph dialog ids should be found through `dialogTemplates()`. The full span should still be strictly ascending. The chart templates should carry the dialog font. Hidden items built with `hidden` should report `visible` false. It would also help to check that the custom chart item and the progress bar are present with their ids.